The todo list screen controller finds the start-up state container on its own, through a duplicated copy of the engine property name. Other screens already use a shared lookup. The todo list should use that same shared lookup, so the property name is defined in one place and can't drift.

In its source file, TodoListController keeps a private kContainerProperty constant, "tandrelContainer". It reads that property off its QML engine and qobject_casts the result to state::Container. main sets the same property by literal string, and its comment already points at screenContainer(). That helper lives under the home feature, and the auth and home code already go through it. So two spellings of one name can go out of sync without anything catching it. The todos feature would also need to reach into the home feature to share the helper. I'll move the helper header to core/state/screen_container.h and update every include that used the home path. main will set the property through screenContainerProperty instead of a literal. The controller then just calls screenContainer(this).

I'm not writing another local lookup, because that is exactly the duplication I'm trying to remove. The early return when m_container is already set stays. So does the warning when no container is found. I still need to check that screenContainer returns nullptr when the object has no QML engine, as the old guarded path did. A test should confirm the controller picks up the container once main has set the property, and that it warns, without crashing, when there is no engine or no container.